Two test files each define their own helper that builds an RGBA float frame: a square one filled with 0.5 in the OFX session tests, and a width × height one filled with 0.25 in the preview worker tests. The two are nearly identical. Tests should share one helper for building such a frame, so that later changes to image setup happen in one place and the two helpers cannot drift apart.

Right now the OFX session tests define `frame_image`, which takes one side length, fills side × side × 4 floats with 0.5, and points an `image` at that storage with row_bytes of side × 16, format `image_format_rgba_float`, and flipped set to 1. The preview worker tests have `grey_frame`, which does the same for width × height with 0.25. Apart from the shape of the arguments and the fill value, the code is the same. I'll move it into a shared support header under `hv1::test`. The helper takes width, height and fill value so both callers keep their current pixels: the session tests become (16, 16, 0.5f) and the worker tests pass 0.25f.

The helper has to keep `pixels` and `picture` as public members. The empty-source worker test sets `frame.picture->data` to nullptr on a non-const frame, and every test hands `picture` to the code under test. Member order does not matter for that: both members are built before the constructor body stores the address of `pixels`, but the frame must stay alive as long as the image is used. A 0 × 0 frame should still build without trouble. The test build probably needs the support directory on its include path, which I should check. The existing tests should pass unchanged. That shows the extracted helper behaves exactly like the two local ones.